The settings dialog opens on its second tab, the elements page, rather than the first one with the options. After a user switches tabs and closes it, the next opening stays on that tab. Every opening should start on the first page, so the dialog always greets the user the same way.

Right now the constructor calls m_settingsPages->setCurrentIndex(1), so the first opening lands on the elements page. Nothing resets the tab afterwards. The dialog object is probably kept and reused, because the test reaches it through settingsDialog(). That means whatever tab the user left it on survives into the next opening. Fixing only the constructor index to 0 would still leave that second problem.

So I am overriding showEvent in SettingsDialog, declared protected in the header. It sets the current index to 0 before calling QDialog::showEvent. Every exec or show then starts on the options page, however the dialog was closed last time. I am also setting the constructor index to 0 for consistency. The test should open the dialog, confirm it shows index 0, switch to index 2 and reject. Then it should open the dialog again and check that it is back on index 0. The first check runs from a zero-delay timer while exec is running; the second reads the index from such a timer and compares it after exec returns.